When a symbolic link sits in the working folder under the name of one of the report's own work files ("pif", "vpf" or "DocFile"), writing that file goes through the link and can overwrite whatever the link points to, possibly a file of the user's outside the working folder. These files belong to the program. Writing one should replace the link with a real file and leave the target of the link untouched. A renumbered print should also remove such a link rather than write into it. The tests should pin this down so it stays that way.

The own-files test already checks that a failed write to "pif", "vpf" or "DocFile" leaves the old file byte for byte, leaves no temporary file beside it, and reports the failure. It also checks that a full disk keeps the old files. Nothing covers what happens when the name is a symbolic link. The safe writer is being taught to either follow a link in its place or replace it, as the caller asks. For these work files the answer has to be to replace it, and I want a test that holds the report's files to that.

The new test creates a folder "elsewhere" containing a file "kept" with known bytes. It moves into a separate "work" folder with testenv::InFolder. For each OwnFile it clears the folder, rewrites "kept", links the work file's name to it, and calls writeNew. After that, "kept" must be unchanged. The work file's name must no longer be a link and must hold a non-empty file. The work folder must hold exactly that one name, and "elsewhere" must hold only "kept". Those last two checks catch a leftover temporary file and a write that landed beside the target instead of at the name. Rewriting "kept" on every pass keeps each case independent.

Each test file currently carries its own copy of the folder-listing helper. This one calls it FilesHere, and the others call it FilesIn. One copy even leaves out QDir::System, which matters now because a dangling or broken link might be listed differently. I am moving a single FilesIn into testenv, with the current folder as its default argument, and pointing every test at it with a using-declaration. Here that means renaming the existing FilesHere calls, including the one in RemoveFilesHere. The header comment of this file gets one more sentence saying that a link of their name is replaced, never written through. I also add QFile and QFileInfo includes for the link and the isSymLink check.

There are edge cases to watch. QFile::link creates an absolute-target link here because `pointed` comes from MakeDir. I think that gives an absolute path, but I should confirm it, because a relative target would resolve against the work folder and break the test. A size check greater than zero assumes every writeNew produces a non-empty file. That probably holds for all three files, but I should check it against what each writer emits. The folder listing uses QDir::Files, so it should include the link itself; if a leftover link were skipped, the equality check would miss it. The printing test adds a matching case: a "DocFile" link present when a renumbered print starts must be gone afterwards, the pointed-to file unchanged, one job sent, and no messages shown.

The production side lives in the safe writer and its callers, which are not in this file. They need to pass "replace" for these three work files. RemoveLeftoverTemporaries also removes kPrintDocumentFile only when QFileInfo says isFile. That follows the link, so a link to a real file counts as a file, and a dangling link does not. That behavior still needs a look.